When a layer is dropped and run again after threads run out of memory, the heap does not shrink back to where it stood when the layer started. Buffers grown during the layer sit high in the heap and pin it. The rerun layer should get the same room a fresh run would have.

In this GDAL driver file, a layer's thread step already runs a kept guard, kKeptReadGuard, which reads through a virtual dataset once up front. GDAL keeps a per-thread list of thread-local config options until the thread ends, and removing an option leaves its slot in that list. A GeoTIFF copy sets such an option, for the copy's length, so the first save on a thread creates or grows that list. If that happens amid a layer, the list lands at the top of the heap and stays there, so the heap cannot shrink under it.

My fix is to build the list early. I add a second kept guard, kKeptSettingsList, using the same CThreadKeep pattern. It sets four throwaway thread-local keys and then clears them, which leaves room for a few settings at once. Like the read guard, it returns early unless g_VirtualDriverReady is set. The related publish-hold change, which reserves and reallocates its buffer, handles the other buffer that grows amid a layer. Its test checks that heap size after a dropped layer stays within 256 kB of where the layer began.